The source controller and the transfer run each keep their own view of shared import state: the source folder, the file count, the status line and the worked-count text. That state lives in labels and edits on the main form. To reach the transfer area's status row, the source side goes through lambdas that only work when a transfer run happens to exist. The two areas should read and write one shared state object that the widgets follow. That way the logic can be driven and tested without poking form labels.

Right now the app constructor wires the source controller through setNeighbours with four lambdas. Two of them ask the routing controller for the main table masks and tell it to tidy the destination folder. The other two forward status and worked-count text to m_transferRun's view, and only if m_transferRun is already set. That null check is there because the transfer run is built after the source controller, so any status pushed before then is dropped. The source side also reads things like the file count back out of FNumLabel, and tests set WorkPLabel or SourceEdit1 directly to fake state. The widgets are the real store, and that is the root problem.

I want one ImportState member on the app, handed by pointer to both SourceController and TransferRun. Each of them makes its own widgets follow that state. The text neighbours go away, because the source writes status and worked text into the state. The routing questions become a small RoutingNeighbours object owned by the source controller and holding m_routing. That means m_routing must already exist when this runs, which I should confirm still holds in the constructor. I choose a shared state object over keeping lambdas and reordering construction, because reordering only moves the fragility somewhere else. The source test then drops its MainFormTransferView and builds the state with followProgressRow instead. It needs to check that setting the state's source folder and worked text reaches the widgets, and that the list form's count comes from fileCount.